The disk-space list in a bug report currently includes every mount except a fixed list of pseudo file systems. That means network mounts such as NFS get stat'ed too. If the server is gone, that call can block. The list is also built after a crash, so a hung NFS server could stall crash reporting. The list should cover only file systems on the machine's own disks.

Today AppendDiskSpaceListFrom walks the mount table and skips an entry if its mount point does not start with '/', or if IsPseudoType matches its type against a deny list (proc, sysfs, tmpfs, cgroup, fuse.gvfsd-fuse and so on). Anything else gets stat and statvfs. A deny list has no entry for nfs, nfs4, cifs, sshfs or any network type added later, so those reach stat. On a dead mount, stat can block indefinitely, and this code also runs after a crash, where blocking is the worst outcome.

I'd rather flip to an allow list of local disk types than keep adding network types to the deny list, because the deny list fails open whenever a new type appears. The list is ext2/3/4, xfs, btrfs, zfs, f2fs, vfat, exfat, ntfs, ntfs3, fuseblk, jfs, reiserfs, bcachefs and overlay. Overlay is kept so container roots still show up. The cost is that an unlisted local type is silently left out of the report, which is acceptable compared to a hang. Renaming the helper to IsLocalDiskType and negating it at the call site keeps the meaning readable. The stat, S_ISDIR, statvfs and zero-block checks and the bind-mount dedup stay as they are. The existing test should be renamed to match. It should also pin down that an nfs4 entry mounted at "/" yields zero entries, which proves the type check rejects it before stat is called.